Splitting a repository name ("repo://…") into its directory and file name goes wrong today. It is split by the local rules, which treat colons and backslashes as separators, so the directory that comes back is not a name in the same store. Walking up to a parent or joining a relative name against it then leaves the store. Repository names should split at their last slash and be taken as they are, with nothing decoded. Local splitting also needs a fix: only a drive letter's colon should stay with the directory, and a one-character directory should always come back as the root "\".

PathSplit handles network names on their own path and sends everything else through PathNameStart and the local rules. A repository name falls into the local branch. There its "repo:" colon and any backslash count as separators, and any trailing colon counts as a drive, because the test is text[n - 1] == ':'. So "ab:f" keeps "ab:" as its directory. A name that starts with a separator, such as ":f" or "/f", gets that same character back as its directory, because dir[0] = text[0].

I'll give repository names their own branch right after the network check, gated on StrHasPrefix with kRepositoryPrefix. It looks for the last '/' after the prefix, so the "//" of the prefix can never be the split point. The directory is everything before that slash. If there is no slash, the directory is the prefix itself and the name is the rest. I won't decode anything, because the store owns its own names. The new branch gets the same limits as the local one: a directory longer than kPathTextMax or a name of kPathComponentSize or more clears both outputs and returns 1. The other pieces have to agree with this. PathParent should return nullptr for a name with no slash after the store. PathResolve should join relative names to a repository base with slashes. PathMakeRelative and PathExpandVariables should leave these names alone.

For local names, only an ASCII letter followed by a colon at n == 2, or a drive root at n == 3, keeps its full length. Any other colon is a separator and should be handled the way a backslash is. A one-character directory becomes "\" no matter which character it was. Tests should cover "repo://s/a/b" giving "repo://s/a" and "b". They should check that "repo://s" keeps "repo://" as the directory and that percent signs pass through unchanged. They should also cover "C:f", "C:\f", "ab:f", ":f" and "/f", plus both overflow limits.